The engine's assembler and disassembler glue still calls the old C-style exported entry points for everything it needs: symbol lookups and definitions, operand evaluation, and ROM reads and writes. Each call copies a string_view into a std::string only to get a NUL-terminated pointer. The engine then goes back out through its own public API to reach services it already owns. Make this glue use the engine's internal symbol table, expression evaluator and target access directly. Its behaviour and error reporting must stay exactly as they are, so that the public C layer is no longer a dependency inside the engine.

Today EngineAsmEnvironment works by routing through the exported functions. Operand evaluation goes through EXP_Eval, checked against 1. Symbol queries go through LOAD_SymToVal, and definitions through LOAD_StorSym and LOAD_StorBit. Label checks use LOAD_AddrToLab. In front of each call that takes a string sits a `const std::string` copy of it, since those functions take `const char*`. AsmEngine reads ROM with IN1_Get_Rom and writes with IN1_Put_Rom and IN1_Put_Label. It sets the lookup scope with LOAD_SetAddrScope. A separate EngineNameSource class wraps LOAD_ValToSym, LOAD_ValToBit_L and LOAD_AddrToLab so the disassembler can find operand names.

The underlying need is layering. These exported functions are only thin shims over engine internals, so the engine ends up calling its own public surface. It pays for a heap copy on every call and depends on headers that really belong to clients. The symbol table behind `symbols::symbolTable()` takes a string_view directly, as does `expr::evaluator().eval(text, 16, EXP_CONTEXT_SYMBOL, result)`. So the copies can go away along with the detour. For ROM and labels I'll call the target layer's `getRom`, `putRom` and `putLabel`, from `target/target.h`. I'm including that header and `expr/evaluator.h` here.

I keep the return-value contracts the same rather than reshaping them. `symToVal` is still compared with 1. `storeSymbol` and `storeBit` results still go through `storeResult`. `setAddrScope` is still compared with 1, and a failure still falls back to `probe.restore()`. The evaluator returns a bool, so its failure path becomes `!eval(...)`, which still returns `lastError()`. That means the error cell has to be set by the evaluator in the same way EXP_Eval set it. The ErrorProbe guards around the symbol lookups stay in place, so a failed lookup still leaves no error behind. The alternative would be to rewrite these to return richer types, but that would ripple into the asmcore interfaces, and this step is not about that.

EngineNameSource goes away completely. The trace listing code also needs a NameSource now that it disassembles with `asmcore::disassemble` directly instead of ASM_TranslateUnAsm. A shared `SymbolNames` from `symbols/symbolnames.h` serves both places, and the `m_names` member in the header changes type to match. Their name lookups need to match the old ones exactly. That includes valueName forwarding `kind`, ramName using the `_L` variant's form handling, and labelAt returning nullptr when no label exists. `isLabelAt` and `makeUnLasm` rely on that nullptr.

A few edge cases need care. `isLabelAt` compares the string_view against a C string, so a null from `addrToLab` must still short-circuit. `makeUnAsm` reads the second word only when `mcudata::startsTwoWord(words[0] & 0x1FF)` holds. Either ROM read failing returns 0, and that flow stays as it is. The scope-setting path in `translateAsm` must still swallow errors for addresses outside every section. It also needs checking that `addrToLab`, `valToSym` and the ram-name lookup return pointers that stay valid for as long as the old ones did. The listing code stores them briefly.

Tests should show that assembling a line that defines a label, a symbol and a RAM bit symbol produces the same table contents and return codes as before. An unknown symbol should yield nullopt and leave the error cell clear. An evaluation error should surface the same `lastError()` code. Disassembling one-word and two-word instructions should produce the same address, object and instruction text, with the same symbolic operand names. The listing line should pick up the label at the start address, and translating at an address outside all sections should not fail.